The event printer test checks that a Latin-1 byte from the server is printed as proper JSON Unicode. It does this through an instant message whose own encoding field probably makes that byte questionable. The test should prove the conversion through an event with no such ambiguity.

Today the EventPrinter ListensToTheControl test feeds an IM_IN_ENC2 message carrying "caf\xe9" and expects an InstantMessage event with "caf\u00e9: ok" and "U" as its last argument. That message mixes two things: the Latin-1 to UTF-8 conversion this test cares about, and however the instant-message path treats its encoding field and its colon-split text. The "U" flag probably marks the text as Unicode, which sits badly next to a raw \xe9 byte. Instant messages with colons in the text are already covered by the console end-to-end test with plain ASCII.

I'll use an ERROR:901 message carrying "caf\xe9:x" instead. It goes through the same control and printer, and the expected line is an Error event with 901 and "caf\u00e9:x is not available". That still shows a byte above 0x7F coming out as \u00e9, and that a colon inside the argument survives. The surrounding ScreennameFormat, LoggedIn and ConnectionClosed expectations stay the same, and I'll reflow the Arrive call onto fewer lines.